Starting a driver service on a free loopback address always probes 127.0.0.2 through 127.0.0.254. Tests or tools that run side by side contend for the same addresses. Callers should be able to pick a different /24 of the loopback range to search instead, with the current range kept as the default.

Right now StartOnFreeLoopback loops `last` from 2 to 254, builds "127.0.0." plus the number, tries Bind, and starts on the first address where both ports bind. If none binds, it reports a fixed message about 127.0.0.2 to 127.0.0.254. The prefix is hard-coded, so every caller competes for the same block. I'll add a trailing `subnet` parameter written like "127.x.y.", defaulting to "127.0.0.". That keeps existing call sites and the loop shape unchanged. I prefer a prefix string over separate octets because the address is already built by string concatenation.

I'll reject any prefix that doesn't begin with "127." and report why, so a non-loopback subnet is never probed. The failure message should name the subnet that was actually searched. The header comment needs to describe the new parameter. The port-freeing test should use "127.0.9." for both starts and still check that the two services get different addresses.